Saving a kit as an item of a service order goes wrong in three ways. Trips entered for the kit item are not passed on to the kit's members; they are left attached to an item that is never stored. The kit is only replaced by its members when the item window's own save path runs, so saving from elsewhere can store the kit itself. And in a reopened order, the members are not placed in the open services block, so that block does not show or count them. Each member should carry the kit's trips and land in the open block, whoever saves.

Today the item window handles a kit inside salvarItem. When m_isServicoKit is set, it builds a TItemOrdemServicoValores from its fields and calls SetServicoKitInDataSet. That call appends one row per member through appendItem and returns only a bool. appendItem's comment says it returns the new row's ID_REGISTRO, but it is declared void, so the caller never learns which rows it created. Any trips the user typed for the kit item stay in DataSetDeslocamentoOrdemServico with no item: ID_REGISTRO_FK is 0 or null. Nothing ever links them to the members. appendItem also never sets ID_REGISTRO_FK on the item row. In a reopened order, which shows and counts only its block's items, the new members therefore fall outside the open block.

The fix starts with appendItem. It should put the row in the block whose items are shown, writing IdRegistroFK into ID_REGISTRO_FK when it is nonzero. When no block is stored yet, I leave the field alone so the row is linked once the block is. It should also return the posted row's ID_REGISTRO. SetServicoKitInDataSet can then collect those ids and return them as a std::vector; an empty vector means the kit has no members, which replaces the old false. On top of it I add salvarKit(AIdServico, AValores). It appends the members with the window's values, then filters the trips table on ID_REGISTRO_FK = 0 or null and gives every member its own copy of each such trip. When the kit has no members, it returns false and leaves the trips with the kit item rather than losing them.

I also want the kit handled at the presenter's save, not only in one window method, so it works whoever triggers the save. The window sets IsServicoKit from m_isServicoKit in beforeSave, and the presenter overrides PostService. For a kit it calls salvarKit; for anything else it falls back to the base behaviour of writing the row. salvarItem then calls salvarKit directly instead of SetServicoKitInDataSet. I still need to check what PostService should return in the kit branch. The kit row itself must not be stored, so probably it returns no serialized object, but that depends on how the base class uses the result.

Some edge cases matter. The members added from the deceased's contract pass a non-null AItemFalecido path and must still get the block link, and they also go through appendItem. The old bool return of SetServicoKitInDataSet may be checked by other callers, and they need a look now that it returns a vector. Copying trips means the originals, still unlinked, have to be dealt with so they are not saved a second time as orphans. Filters on both tables must be restored afterwards, as the existing ItemOrdemServicoFiltro guard does.

A test should reopen the seeded open order from its row and add a kit item with one trip, then save the order. Reading the stored rows for that order, it should check three things: each member is present in the services block, each member has its own copy of the trip, and no row exists for the kit service itself. It should also check the same result when the save comes from the order's save button rather than the item window.